Several sources, including the redirect dialog and its UI tests, do not match the project's formatting style. Some lines run past the column limit, some short bodies are split over lines when they would fit on one, and some trailing comments are not aligned. Running the formatter rewrites these files. They should already be in formatter output, so that later edits show only real changes. Behaviour must stay exactly the same.

In the redirect dialog, `OnLearnMore` is a one-line body that runs past the column limit. `OnHidePromo` is a three-line body that would fit on one line. The `started` expression in `StartTask` breaks its operands differently from what the formatter produces. The test helpers have the same kinds of drift: `PrintTo` is a one-liner that is too long, a `Store` call is wrapped differently, and the trailing comments on the fixture's `chmViewer`, `questions` and `answerYes` members are not aligned with the one on `dlg`. Most likely these lines were written or edited by hand and never put through the formatter.

I will apply the formatter's output to these files rather than hand-tuning single lines. That way the next formatting pass touches nothing. I will not reflow any comments or touch logic. The short-circuit order of the `started` checks, the arguments to `StartLogging` and the `setFixedSize` call all stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing dialog and resume tests should pass unchanged. Running the formatter over these files afterwards should report no edits. Other files may carry the same drift, and I will check them as well.